When a capture is stopped, for example with Ctrl+C, the frame being handed to ffmpeg is abandoned at once, even if ffmpeg is only briefly busy. This can lose the last frame and its audio. A busy ffmpeg should get a short moment to take the rest, while a stalled ffmpeg must still not hold up the stop.

Encoder::Send polls the video and audio pipes in POLL_MS steps until the frame and at least audioNeeded audio bytes have gone. On every pass it checks `stop`. As soon as `stop` is nonzero and anything is still pending, it returns Sent::INTERRUPTED. A stop that lands mid-frame therefore cuts the write short whenever ffmpeg happens to be busy for one poll, even if it would have drained within a fraction of a second.

I will add a grace period, STOP_GRACE_SECONDS at 0.5, in the header next to STALL_SECONDS. The first time the loop sees `stop` with work pending, it records the time in `stopSince`, guarded by a `stopSeen` flag. It returns INTERRUPTED only after that much time has passed. I am not reusing `waitingSince`, because the grace has to count from the stop, not from the last bit of progress. The grace length should also not depend on progress made after the stop. If everything drains within the grace window, the loop ends normally with Sent::DONE. The header comment on Send needs rewording to match. A test should pin down three cases: a slow reader that finishes within the grace gives DONE, a reader that never reads gives INTERRUPTED after about half a second, and a raised stop with nothing pending still gives DONE.